The single-instance tests only ever drive launcher processes against each other, so nothing pins down the shared block as an interface. A later start should deliver its arguments and return the running instance's answer to any process that keeps the block layout, not only to another copy of our launcher. When the named section is not a live instance, the launcher must leave it alone and run as an ordinary instance. That covers a section that is too small, one using a different message, one naming a dead process, and one naming another process. Tests should cover both sides.

Today the single-instance tests start real launchers as primary and secondary and look at exit codes and the hosting log. That checks our code against itself. If the block layout and the header fields drifted on both sides at once, the tests would still pass. The other direction is a gap too. A section under the launcher's name might come from another program, or be a stale leftover whose primary is gone. Nothing checks that the launcher ignores it rather than writing arguments into it or posting a message to some unrelated thread.

I want the test itself to play the running instance using only what the layout helpers expose: `NamesFor(...).section`, `kBlockBytes`, `WriteBlockHeader`, `kArgumentAreaOffset`/`kArgumentAreaBytes` and `UnpackArguments`. A small `ForeignSection` helper creates the mapping under the launcher's section name and fills it with 'A'. It writes the header only when the size reaches `kBlockBytes`, so the same helper can also build the undersized case. The header holds the thread id, the process id and the message id.

For the listener, the test thread forces a message queue with a `PeekMessageW` using `PM_NOREMOVE`, then registers the message. In the positive test I register the message under the section name, start a later launcher with JAVA_HOME removed, and poll for the request through `LauncherSession::WaitUntil`. The checks are:
- lParam is 0.
- The argument area unpacks to the two strings I passed, one of them non-ASCII, so the encoding is covered.
- After I post -33 back to the thread in wParam, the later start exits with -33.
- The hosting log has no events, which means the later start never loaded the JVM library.

The negative test is table-driven with four cases:
- A 16-byte section.
- A full block whose message id comes from a different registered name.
- A full block naming process 0xFFFFFFF0, which should not exist.
- A full block naming a real but different process.

For the last case I need a process that exists but does nothing. Starting the launcher binary suspended gives me that. The `SuspendedProcess` wrapper terminates and waits for it in its destructor, so nothing leaks between cases. The listener thread in every case is still the test's own, so a launcher that wrongly trusts the header would post to a queue I can inspect.

In each case I snapshot the section bytes and run the launcher with one argument. I expect exit code 0 and exactly one main call, which means it hosted the VM itself. The bytes must be unchanged and no message may be waiting for that message id. I create a fresh `HostedApp` per case so that section names and logs don't collide. I also construct the suspended process unconditionally, which keeps the code simple. Setup failures throw the harness error type, which is why the extra include is needed.

One thing still needs a look. The "process gone" and "another process" cases assume the launcher checks that the named thread belongs to the named process, and that the process is alive. The "another message" case assumes it compares the registered message id. If the launcher does not yet check these, it has to change as well. I also need to confirm that the section's owner check happens before any write into the argument area. Otherwise the byte comparison will fail even though no post happens.